The year in a written date should always agree with how the number converter spells that year in its short forms. Every word before the last should be the converter's own, and the last should be a feminine genitive ordinal: "stote" for each whole hundred, and a single word ending in "hiljadite" for each whole thousand. That holds for every year from 1 to 9999. A date with a two-digit year, such as "9.12.26", should be refused rather than read as year 26. Only a few sample years are checked now, so a wrong word for any other year would go unnoticed.

Right now the date words are built at run time in Latin with diacritics. The code uses ordinal stem tables (kOrdinalStems, kTens, kThousandths), takes the year's words from the converter's short forms, and then writes them in the script and case asked for. I am replacing that with one compile-time table, kDateWords. It has slots for day ordinals, months, and the year's last word as units, tens, hundreds and whole thousands. Writing a date then becomes copying slots. That table has many offsets (kDayTens, kMonth, kYearUnit and the rest), and an off-by-one in any of them would swap a word for a whole range of years. The Years test only samples a handful, so I want a check that covers the whole range.

The converter is the best oracle, because the year's words other than the last are supposed to be its short forms. For each year from 1 to 9999, I spell the year with SpellInto using Latin, Tidy spacing and Forms::Short. I take Latin(1, 1, year), check that it starts with "prvog januara " and ends with "e godine", and strip the 14-character prefix and the 7-character " godine". If the year is a whole thousand, the result has to be one word ending in "hiljadite"; rfind returns npos there, so last becomes 0. Otherwise, everything up to the last space must equal the cardinal's prefix. The last word must differ from the cardinal's last word, which proves it was made ordinal. It must end in "stote" exactly when the year is a multiple of 100. Ten thousand years is cheap enough to loop over, so I don't need to sample.

The test now calls SpellInto and uses Options, so it needs its own include of uslova/converter.h. The date code will probably stop pulling that header in. I also add "9.12.26" to the refused inputs of TheCalendar, so that a two-digit year stays rejected.